The almanac still carries a "series not loadable" failure. The only cause it names is running out of memory while the Earth's planetary series is copied into a heap term store. That failure path leaks into every computation's error handling and into the user-facing messages. The wanted outcome is for the Sun's computations to be unable to fail this way, so that the error, its message and its handling go away.

Right now almanacErrorMessage maps AlmanacError::SeriesNotLoadable to TERM_STORE_OUT_OF_MEMORY. That message is the only reason this file includes "astro/planetary_series.h". The failure comes from the Sun's series, which is copied from the built-in pool into a heap store. sunHorizontal therefore returns an optional, computeTrack bails out when it is empty, and storeEvent and storeEvents thread a bool back up through moonEvents and sunEvents. I want to evaluate the series directly over the built-in pool so no allocation can fail. That is better than keeping the error around for a case that can no longer happen.

The changes that follow are these. The enum value goes away along with its case in the message switch and the now-unneeded include. The optional/bool plumbing becomes plain values. The comments on computeDayNumbers and computeTrack that mention SeriesNotLoadable need updating. computeTrack keeps returning AlmanacResult so all computations keep one shape. The session test that installs refuseEveryBlock via setTermAllocator and expects "Out of memory on planetary terms !" has to go, because there is no allocator left to refuse. PhaseSearchFailed and InvalidRequest remain the failures worth testing.